The gateway gives load balancers and operators no way to ask whether it can actually serve a client. A readiness check is wanted: it should report whether the loop is running and whether the SNA node can start. The gateway should also let a trusted probe request learn whether a destination is known, without holding a conversation with any host.

Today GatewayLoop only exposes Run(), GetFailedListener() and connection handoff. Nothing from another thread can ask the loop a question. Sessions log through a bare trace_log() call in Settle, which drops the operation and client context. I am adding AskReady. It takes a callback and posts a closure to inbox_, so the answer is computed on the loop's own thread. If the loop never turns, the callback is never called. A stopping loop answers not ready. Otherwise the loop runs a request carrying an option no engine knows. A refusal with TARPON_RC_BAD_OPTION or TARPON_RC_INFORMATION means the node started, and any other code means it cannot be used. Starting the node is the only real test; a mere flag would not prove it.

For probes, RunEngine passes IsProbe into GatewayEngineRun and calls a new private EndProbe. EndProbe resolves the destination through settings_.resolveHost and reports KNOWN or UNKNOWN. WriteSessionLog brackets the log text with BeginOperation and EndOperation. Tests should cover a stopping loop, a node that fails, and probes of known and unknown destinations.